A PNG graphic can be loaded but never saved: both ways of writing it fail with EInvalidGraphicOperation, so a PNG that is opened, edited and saved, or a bitmap exported as PNG, does not work at all. PNG saving is wanted. A loaded file saved again with new pixels should keep its kind: palette and its order, grey or colour, transparency, gamma, resolution, comments and time. The chunk size, compression level, row filter and interlace settings, which are stored but never used today, should take effect. A failed save must not leave a broken file behind.

Right now the graphic reads PNG files and remembers a lot about them: BitDepth, Greyscale, Interlace, Gamma, the resolution fields, Comment, ModificationTime, TransparentKey and an AlphaBitmap. It also keeps saving settings, ChunkSize, CompressionLevel and a RowFilter of 1, but nothing reads them, because WriteData and SaveToStream fail with EInvalidGraphicOperation. The cause is simple: no PNG writer exists. So I am adding one behind these calls, and the header has to say exactly what gets written.

The main choice is to write the image as the graphic holds it, not to turn everything into 8-bit RGBA. The fixed approach is simpler, but a loaded palette file would come back bigger, with a different colour type and a palette that no longer matches. So a 1-, 2-, 4- or 8-bit palette image becomes colour type 3. PLTE gets exactly the palette's entries in order. The depth is the one BitDepth names when every index and the palette fit it, and otherwise the image's own depth. The depth is raised when the palette needs more, so a 1-bit image with 3 entries is written at 2 bits, and it is never lowered. The grey ramp the reader builds for a grey file goes back out as colour type 0, or 4 with a mask. Every other format goes out as 2 or 6 at 8 bits, with any palette written as a suggested PLTE. 16-bit sources come back with 8-bit samples, and I will document that rather than hide it.

Transparency needs care. Alpha is written only when HasAlpha is set and AlphaBitmap is an 8-bit mask of the image's size. For palette files the graphic has no place today to keep the file's tRNS table, so I am adding PaletteAlpha, holding exactly as many bytes as the file gave, so it can be written back byte for byte. With no alpha, the transparent colour becomes tRNS in the smallest form that works. That is PaletteAlpha itself when it already says the same thing, otherwise alpha 0 for the matching entry or entries, or a grey or RGB key. The reader will have to fill PaletteAlpha, which still needs doing there.

Metadata follows simple rules. gAMA is written when Gamma > 0. pHYs is written when a resolution or unit is set. Comment becomes one tEXt chunk per comment, split the way the reader joins them with CR LF. For tIME, StampTime gives the time of saving; otherwise ModificationTime is used when its year is non-zero. Interlace 1 gives Adam7, and an empty image writes nothing. A stream that refuses bytes should raise EWriteError. SaveToFile should go through the new replacing helper beside the stream code, so a failure never leaves a half-written file under the name.

The bare 1 in RowFilter becomes rfNone from a new TPNGRowFilter set. That set also allows adaptive choice and the standard's by-image-kind advice. I am adding CompressionStrategy, CompressionMemLevel and CompressionWindowBits, plus Compression() to bundle all of them into one TPNGCompression for the writer. Out-of-range values get clamped there instead of being checked in the graphic. Defaults stay at level -1, mem level 8 and window bits 15. The header comment will also give a short recipe for saving a Bitmap from elsewhere without gAMA or tIME, because Gamma defaults to 0.45455 and StampTime to true.

Tests should check these points:
- A palette file loaded and saved keeps type 3, its PLTE order and its tRNS bytes.
- A 1-bit image with three entries comes out at 2 bits.
- A grey file stays type 0, and with a mask becomes 4.
- A 24-bit image with a mask becomes type 6.
- A mask of the wrong size is ignored.
- An empty image writes zero bytes, and a failing stream gives EWriteError.
- With StampTime off, tIME equals ModificationTime, and it is absent when the year is 0.
- Compression() reflects each field.